When the finished tree is assembled into its output struct, every node's stored response copy is scanned a second time to compute the node prediction, standard deviation, count, sum, sum of squares, mean and variance. The node's responses were already in hand when the node was visited. That second pass adds avoidable work on large forests and reads back data the grower just wrote. I want these per-node statistics taken once, while the node's responses are available. Every output field must stay bit-for-bit identical, because results are compared against the reference grow_tree.

Today `visit` copies the node's responses, `m` values from `w_.y` starting at `begin`, into a freshly made `ysub` array and keeps that array on the node. Later, `tree_struct` loops over all nodes. For each one it fetches `mxGetPr(node.ysub)` and `host::cols(node.ysub)`, then runs two passes: a sum and sum of squares, then the squared deviations from the mean. The results fill `nodepred`, `stddev`, `n_leaf`, `g_leaf`, `m_leaf`, `leaf_mean` and `leaf_var`. So each node's responses are walked once when copied and twice more at the end, long after they have gone cold.

I plan to compute the statistics in `visit`, right after the `memcpy` into `yk`. A small static helper, `node_statistics`, fills new `sum`, `squares`, `mean` and `spread` members on `Node`. `tree_struct` then only reads those members. I place the call before the `min_leaf`/`max_nodes` early return and before any split search, so nodes that end up as leaves get their numbers too. I considered caching only the sums and leaving the deviation pass in `tree_struct`, but that still re-reads `ysub`. It also splits one computation across two places, so I keep it whole.

Bit-identical output is the hard constraint. I keep the exact order of operations: left-to-right accumulation in node order, the mean as `sum / m`, and the spread as the sum of `(y - mean)²` divided by `m`. `stddev` stays `sqrt` of that spread, and `leaf_var` stays the spread itself. Any rearrangement, such as a one-pass variance from `squares - sum*mean`, would change rounding, so I avoid it.

The old code guarded the mean with `max(count, 1)` but then divided the spread by `count` unguarded, so an empty node would have produced NaN there anyway. The helper drops the guard and documents that a node holds at least one run. The root starts with `d_.R` runs, and children come from splits that probably respect `min_leaf`. I still need to confirm that no path creates an empty child. For `n_leaf` I take `node.end - node.begin` instead of the column count of `ysub`. These agree only if `m` equals `end - begin` in `visit`, which I believe it does, but I should check.

The `Node` aggregate gains four doubles. Every brace initializer has to grow: the root push in the grow entry point and both child pushes in `split` now end with four zeros. These zeros are placeholders; the real values arrive when `visit` reaches the node. `visit` runs for every index up to `nodes_.size()` as the vector grows, so every pushed node is visited before `tree_struct` runs. The memory cost is 32 bytes per node, which is modest beside the response copies already kept.

A test should grow trees with fixed seeds and compare all seven per-node fields exactly, not within a tolerance, against the previous build or against grow_tree. It should cover a single-run leaf, where the spread must be exactly 0; constant responses; nodes stopped by `max_nodes` or by `min_leaf`; and a tree that is only its root. It should also check that `n_leaf` matches the length of each `ysub` cell.